The sources in this file, and across the project, don't follow one layout. Long lines run past the column limit. Constructor initializer lists are crammed onto one line. Array initializers are hand-aligned in columns. Switch cases and short if-bodies sit on the same line as their labels or conditions. We want a consistent formatter-style layout everywhere, with no change in behaviour, so reviews and diffs stay readable.

The TCOMport constructor puts the member initializer list and the empty body on the same line as the signature. That line runs long. The rates table in SupportedBaud is split into two hand-aligned rows. The stopBits assignment in Open is also over the limit. The same kinds of layout show up in the other sources: one-line case labels in QtSerialDevice::readLine and CZuzev::runWakeUpSequence, single-line if-returns in MemorySerialDevice, and wrapped MakeTelegram calls. So this is a project-wide reflow under one line-length rule and not a local fix. Hand-aligning only this file would drift again. The better approach is to apply the same rules everywhere: initializer lists wrap under the signature with an empty brace pair, long braced initializers break after the opening brace, and over-long assignments break after the equals sign.

Nothing semantic may change. The rates array keeps the same 14 entries in the same order, and the 9600 fallback stays. The parity range of 0 to 4 and the stopBits range of 0 to 2, with their defaults, stay identical. The existing tests should pass unchanged. No new behavioural test is needed, though a formatting check in the build would keep this from drifting back.